Item values can now contain fields that take the text of other items, but printing ignores them. A composed page shows each value as written, apart from serials and dates, so a field reading another item's text never resolves. That includes inactive items a user keeps only as a source, such as a hidden serial number.

The range check that warns before a serial wraps past the 32-bit limit looks only at active serials. It misses a hidden serial whose text is printed through a field.

Composing a page also re-sorts the project's own item list as a side effect. It should leave the project untouched.

Today GenerateTCPrint takes a mutable TProject and calls GetPrintItemList() so the item list is sorted by name. It then walks that list and adds a line from GetOneLine for each active item. GetOneLine decides the text alone: a serial via getSerial and SerialValue, a date via FormatDateTime with the clock and locale, and anything else as the raw ItemValue. Each item is resolved in isolation, so nothing can look at another item's value for the same page. Inactive items are never resolved, so a field pointing at them has nothing to read.

Resolving fields needs the whole set of items for the page at once, inactive ones included. I will build the page's values from every item in name order, then emit lines only for active items. The text of each line comes from that shared resolution. Item ordering and the printed set are helpers in Fields.h; I need to confirm their exact semantics there, ItemsInNameOrder for ordering and ItemsPrinted for "active, or named by a field".

Because the ordering comes from a helper and not from sorting the project, GenerateTCPrint can take a const TProject. The project list stays in its stored order. I am splitting GetOneLine: a private makeLine builds the drawable from an item plus its already-resolved text, keeping all the geometry, font, pen and picture handling unchanged. GetOneLine stays public for single-item callers. It resolves the item against a one-element set, so only {页码} can resolve there; the header comment must say so.

Dropping the sort breaks FormPage in the item editor. It finds the line of the edited picture by counting active items before it in the project list, which was only correct because composing had just sorted that list. Rather than reproduce the name order there, each line will record the print item it came from, as a const pointer valid while its project is. The form then matches lines by item. That is simpler and no longer needs its own ItemActive check, since inactive items produce no line. I should look for other callers that relied on GenerateTCPrint sorting the project or on its non-const signature; they probably need updating.

FindSerialOverflow has the same blind spot. It skips any serial whose ItemActive is false, yet a field can print that serial's wrapped value. I will iterate the printed items instead and keep only the type filter. The header comment on TSerialOverflow should say "printed" and explain what that covers. An inactive serial that no field names should still be ignored. Items whose start is not a number are still left to composition, as before.

Tests should pin down several things. A field naming an inactive serial shows that serial's value for the given page, and the inactive item produces no line of its own. Lines come out in name order while the project's item list keeps its original order after composing. Every line's Item points at the item it was built from. FindSerialOverflow reports a hidden serial that a field uses, with its name and first wrapping page, and reports nothing for a hidden serial that no field uses. GetOneLine still resolves serials and dates, and {页码} works for it alone. In the editor, a freshly loaded picture lands on its own line even when other items are inactive or the list is unsorted.